Two test files each carry their own copy of the same pixel-to-corner-colour classification, with identical thresholds. Likewise, the open and save file dialogs each build the type-list text themselves. Each rule should live in one place, so the copies cannot drift apart when one of them is tuned.

The image-opening test has a local Patch that takes a 0xRRGGBB pixel and returns 'R', 'B', 'G', 'Y' or '?'. The thresholds are above 180 for a strong channel and below 90 for a weak one. The picture loader test's CornerColour repeats the same thresholds inline after reading a pixel from the DIB. I'm moving that classification into a shared test header and keeping Patch as a one-line forwarder, so the tests that call Patch stay as they are. The order of the checks is kept, and so is the '?' fallback.

The dialog code has the same kind of duplication. ShowOpenDialog and Win32SaveDialog::askSavePath each build the NUL-separated filter text, with one more NUL at the end. I'm pulling that into FilterText, declared in the shell dialogs header, and both dialogs call it. No behaviour should change. A check of FilterText's exact output, with the embedded NULs and the final extra NUL, would be worth adding. The existing orientation tests already cover the classifier.